The framework test fixture resets the seams to an empty default. That leaves the game's registries unfilled, so a test that touches sounds, sprites or other registered services finds nothing there. Each test should instead start from the registries as the game fills them, with no state handlers, so that every test installs only the handlers it drives.

Right now FrameworkTest assigns a default-constructed game::Seams in its constructor and again in its destructor. Every registry therefore starts empty. The trouble shows up once the framework reaches services through its registry, such as sound requests like pause and resume, or sprite measuring and painting: a test built on this fixture would call into empty hooks. Other fixtures, such as the sound and front-end tests and the fuzz harness, are moving to game::registerGame(), and this shared fixture should do the same. Each test can then run against the real registrations and stop keeping its own fake copies.

The plan is to call game::registerGame() after installPlatform and then clear seams().states. The fixture's tests register the state handlers they drive, so a handler left over from the game's registration must not answer in their place. For teardown I will call registerGame() again rather than resetting to empty. That leaves the next fixture a filled registry, though its states field is filled as well. This is fine as long as every constructor clears states itself, and the fuzz harness does. The header comment needs updating to match, and it must include game/Game.h. Tests should confirm that an unregistered state still has no handler while the framework's services work.